The flash simulator's MTD devices refuse any NAND write that does not start and end on a whole page. A real kernel NAND core accepts writes of whole sub-pages, such as a quarter of a 2048-byte page, anywhere in a page. Code that writes sub-pages therefore fails in the simulator but works on hardware. NAND writes should accept any run of whole sub-pages and leave the rest of the page as it was. The program-without-erase counter should fire only when a sub-page is programmed a second time since its erase. Writing another sub-page of a page that already holds data must not count.

Today `mtd_write` returns EINVAL for a NAND device unless both `pos` and `n` are multiples of `d.writesize`. Behind it, `count_program(d, unit)` keeps one bit per page in the `page_map` bitmap. It bumps `reprogrammed` whenever that page's bit is already set, and `erase_block` clears the page bits of the block. So the unit of both the alignment rule and the rule-breaking check is the page. That is stricter than the kernel's NAND core, which lets a 2048- or 4096-byte page be written in quarters and a 512-byte page in halves.

Loosening the alignment check alone is not enough. A second sub-page write into a page that is already marked would then count as a reprogram, and that is wrong. The bitmap has to move to sub-page granularity. I will size it by sub-pages, set a bit for each sub-page a program covers, and clear sub-page bits on erase. The map sizing and the factory bitmap built at init have to switch to the same sub-page unit, or the bit indices will disagree. `count_program` then needs the byte range `[from, to)` within the page, not just the page index. It marks every sub-page the range touches and bumps `reprogrammed` once if any of them was already set.

I considered moving `programmed` to sub-pages too, but a page touched by one write is still one program operation on real chips. So `programmed` stays per page. `reprogrammed` becomes "pages with a sub-page programmed again", and its comment should say so. For NOR, `subpage()` falls back to the page size, and `count_program` still returns early before touching the map.

There is a trap in `program()`. It splits the write into chunks of `chunk_size`, and nothing keeps a chunk boundary off the middle of a page, or even the middle of a sub-page. A page split across two chunks would be booked twice. That doubles `programmed` and, with sub-page bits, can flag a false reprogram when the split lands inside a sub-page. I will end each chunk on a page boundary whenever more data follows and a page boundary lies past its start. If the chunk ends before the next page boundary there is no such boundary and the length is left alone. Booking also moves ahead of the `mutation_fails()` check. The failure branch currently books the page and then the loop books it again afterwards, so doing it once up front keeps the count right whichever way that branch goes. The partial write still keeps half the page's span.

Edge cases matter here. A zero-length write returns 0 before the check. The length is clipped to the device end before alignment is tested, so a write that runs past the end is cut there. Ranges whose end is not sub-page aligned round up when marking, though writes that pass validation are always aligned.

Tests should pin down the accepted and refused shapes against the sub-page unit: one sub-page, two sub-pages, a page starting mid-page, a page and a half, an offset inside a sub-page, half a sub-page, and a cut at the device end. After each case the whole flash image should be compared, so only the written bytes change. `write()` must advance the position by a sub-page and not move it on EINVAL. The counters should be pinned as well. Separate sub-pages of one page cause no reprogram, the same sub-page written twice causes one, an erase resets it, and each page is booked once per write.